Cutting or rebuilding a large file freezes the main window until the copy ends. The window cannot be repainted, moved or closed, and a long job cannot be interrupted without killing the program. The copy should run without blocking the window. The progress bar should keep moving and clicks or key presses should not start anything else. Closing the window during a cut or rebuild should ask whether to interrupt it. "Non" lets the work go on. "Oui" stops it and then closes the window. Errors from the work must still be reported as they are today.

Today Decouper_BtnClick calls DecouperFichier directly on the GUI thread and passes a lambda that sets ProgressBar's value. Reconstruire_BtnClick does the same with ReconstruireFichier, and it has no progress at all. Nothing processes events while the copy loops run. That is why SetStatusText calls repaint() on the status bar, with a comment saying the loops never give the event loop a turn. As a result a close request cannot even arrive until the work is over, and there is nothing to stop.

I want to keep the click handlers sequential, as they are now. Each one sets the "en cours" status, runs the work, then sets the "terminé" status, and an error comes out of the same call. A fire-and-forget QtConcurrent job with a completion signal would split every handler in two and move the error reporting elsewhere. So I am adding a RunWork helper around a BackgroundWork object that runs the work on another thread and comes back only when it ends, raising its error at that point. Judging by how I mean to use it, it probably spins a nested event loop meanwhile and keeps user input away from the window. The engine calls gain a pointer to a stop flag that the work checks. The work lambdas capture copies of the field values, made with Std(...) before they start, so the other thread never touches widgets. Progress goes through the callback BackgroundWork receives, which sets ProgressBar on this side.

Closing becomes the interesting case. closeEvent lets the close through when Working() is false. Otherwise it ignores the event and asks, wrapped in Guard as the other handlers are. AskToInterrupt builds a QMessageBox with French "Oui" and "Non" buttons, with "Non" as both default and escape, so a stray Enter or Escape never kills a job. Because input is held back during the work, the box has to be let through explicitly while it is open and shut out again afterwards. An asking_ flag stops a second close attempt from stacking another box. On "Oui" I set closeAfterWork_ and call Stop(). I do not close right away, because RunWork is still on the stack.

RunWork sets work_, question_ and resets closeAfterWork_. A qScopeGuard runs however the work ends, whether normally, stopped, or by throwing. It clears work_ and, if the user asked to quit, queues close() with Qt::QueuedConnection. By the time that queued close runs, RunWork has returned and Working() is false, so the close goes through. Can the work finish while the question box is up? It cannot return past the box's own loop, because its return unwinds through the event loop beneath. If it has already finished its copying, calling Stop() changes nothing, and the close still follows.

The header needs Working(), the closeEvent override, RunWork, AskToInterrupt and the four members, plus the include for BackgroundWork. SetStatusText keeps its repaint. The reason changes, though: a cut that fails at once leaves no time for the event loop to paint the status before the error box. That comment needs rewriting.

Tests should hold the work at the start of its second piece through PieceCopier's step hook, so whatever happens then is surely during the work. While it is held, a timer on the GUI thread must still fire. A click, a space key and a tab change must neither start another cut nor switch pages. The status should read "en cours" and the progress values must only grow. Other tests should cover closing during the work. Answering "Non" lets the cut finish and keeps the window open. Answering "Oui" stops the cut and closes the window, with no error reported.